When a log or settings file cannot be written, the error box only says "Impossible d'écrire dans <path>". It does not give the system's reason, such as a file too large or a link refused. The message should add that reason on its own line, so users can tell what went wrong and fix it.

Today the write-failure message for a trace log such as DOSSIERS_TRACE.LOG is only the fixed French sentence followed by the path. In this folder-sort test the write is made to fail with a file-size limit, which is probably an EFBIG error. The box then names the file but not the cause. The table-full case already gets an inline "trop de fichiers ouverts" text, so I keep that form for it. For every other errno I append the system reason after a CRLF, on a line of its own. CRLF matches how other dialogs in the project split lines.

This test should pin down the exact text: the sentence, the path, "\r\n", then qt_error_string(EFBIG). That needs <cerrno>. The sort test, the ini tests (ENOENT, EFBIG, ELOOP, ENOSPC) and the links tests need the same update. The rest of this test stays as it is: one error box, cd sorted into 2024 while ab stays in place, and nothing opened in the shell.